When the calculator's draft button sends results into a sheet, the rows are placed starting one row below the grid's current row. The current row is empty, so a blank line is left above the output. The rows should start at the current row, so that nothing is skipped and the output sits where the user expects.

The test puts the grid's current cell at row 1 of Col::Name in child->EGrid and clicks calc->BtnDraft. It then expects the heading 每个转角的路口面积 and quantity 21.46 at row 2, and 15.708 at row 3. So the draft output currently begins one row after the selected row. That leaves the selected row, which is empty, unused. The fix belongs in the code that inserts the drafted rows: it should start at the current row when that row is empty. I still need to look at what it should do when the current row already holds data. Probably it should keep the old behaviour and insert below, so nothing is overwritten.

The test should pin down the new placement. The name and 21.46 are expected in row 1 and 15.708 in row 2. A short comment will say that the current row is empty, which is why the rows start there. The rest of the test stays as it is: the modified flag is checked, then cleared before close.